Undoing or redoing a step that touches several records, such as a CLEAR MUTE over many inputs and outputs or a mute group switch, sends its frames to the device back to back. The device drops frames from several records that arrive like that, so an undo can leave channels in a state the panel no longer shows. Such steps should be paced like a group copy. CLEAR MUTE should also replay through the same mute sweep it first used, and its history entry should be named "CLEAR MUTE" / "清除静音".

Today, queueCarriersOnce sends each carrier frame once, in field order. It pauses only where a field is the first field's sibling in another record, which is the copy a group member gets. A step that spans unrelated records, such as mutes cleared on in 2, in 17 and out 3, gets no kMemberPause on out 3, which is no sibling of the first field. The device then loses frames. The clear-mute button also announces its ChangeSet with no resend of its own, so undo rebuilds the wire traffic field by field instead of through queueMuteSweep, and the history step has no name.

I am dropping the sibling test. Instead I check once whether any valid field's record or recordIndex differs from the first field's. If one does, the last new frame of every field gets at least kMemberPause. That is simpler, and it covers group copies as well as mixed sweeps. For the clear-mute button I am letting resendingWith take optional en/zh names, so SidePanel can pass queueMuteSweep together with "CLEAR MUTE"/"清除静音". The defaulted arguments keep existing callers unchanged. Edge cases: an invalid first field leaves pacing off, duplicate frames are still skipped through the sent set, and nothing is sent when the link is offline.

The test clears three mutes through clearMute. It checks that the step name in language 2 is "清除静音" and that undo emits exactly what queueMuteSweep produces from the saved state. It checks that in 17 and out 3 come back muted, and that redo reproduces the original frames. A second case switches mute group 0 on with no resend. It checks that undo restores in 2 to unmuted and that redo matches the frames of the first switch, pauses included.